The burn dialog tests have no way to check how the Finalize checkbox caption actually looks on screen. Nothing confirms that it is drawn plainly while enabled and engraved (shifted one pixel up and left in a darker colour) while disabled. Several tests also each repeat the check that the only message box was the empty-list refusal. The tests need a pixel-level check of what the screen shows and a single shared form of that repeated check.

The support header already declares Probe, Run and WaitFor, and BurnTest gives tests a work folder and the recorded message boxes. A test can read control text or count boxes, but it cannot see what a control's caption looks like once drawn. Checking the Finalize caption by asking the control for its state would not catch a wrong rendering. I need to read the composed window's pixels.

So I'm declaring PixelsOfColour. It takes a control, an exact COLORREF and a starting column, and returns the bounding RECT in the control's client coordinates, empty when no pixel matches. The fromX parameter lets tests skip the checkbox square. The implementation composes the root window, then scans only the control's screen rectangle and clips to the image bounds. The match has to be exact, because smoothed glyph edges give varying colours. That is why the test compares left, top and bottom but not right. Beside it I'm adding ExpectOnlyNothingToBurn to BurnTest. It asserts a single box with the "Please select a file to burn." text and the program-title caption.